The SDL display backend carries its own hand-written loader for libSDL2: a struct that opens the library with dlopen and looks up each entry point with dlsym. The libcurl-backed connection code has a second, differently written copy of the same idea. Both should use one shared way of loading a host library, so the two stay consistent and fixes apply once. The display code also repeats the "which display is the window on, and what is its usable area" lookup in two places. That should be written once, with the fallbacks behaving as they do today.

Right now the display file defines SdlLibrary itself. SDL_FUNCTIONS is an X-macro listing every SDL entry point used. It is expanded once to declare a decltype(&::name) pointer for each function, and again inside the constructor to dlopen "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL, dlsym every name, and set ok only if the library opened and every symbol resolved. This is exactly the pattern the libcurl code needs, but that code does it differently: it has a hand-listed set of short member names, one lambda used for every lookup, and curl_global_init called inside the constructor. Having two loaders means two chances to get the dlopen flags or the all-symbols-present rule wrong.

I'm moving both onto a DEVICE_HOST_LIBRARY macro in platform/system/HostLibrary.h. It takes a type name, a soname and an X-macro list. SDL already has the X-macro, so its whole struct collapses to DEVICE_HOST_LIBRARY(SdlLibrary, "libSDL2-2.0.so.0", SDL_FUNCTIONS). The members keep the full SDL names, so every g_sdl->SDL_... call stays as it is. I prefer a macro over a template, because the member names must match the symbol names and only the preprocessor can stringize them. With the loading in the shared header, this file no longer needs <dlfcn.h> or <type_traits>. When I write the header, I have to keep the current semantics: RTLD_NOW | RTLD_LOCAL, and ok false if any single symbol is missing.

The curl side needs a bit more than a rename. A generic loader can't know about curl_global_init, so that call moves into Curl() as a static ready flag computed once after the load succeeds. Its members take the full curl_ names, so call sites such as easy_init become curl_easy_init. Every caller there needs updating, and I still need to check that none was missed. Once that's done, its <dlfcn.h>, <type_traits> and <mutex> includes can go, but I need to confirm nothing else there uses std::mutex.

In the display code, ChooseScale and KeepOnDisplay each work out the display index and call SDL_GetDisplayUsableBounds, and each clamps a negative index to 0 inline, three times in KeepOnDisplay alone. I'm pulling this into UsableArea(int& display). It uses the window's display, clamped with std::max(0, ...), or display 0 while there is no window, and it returns an all-zero rect when SDL can't report bounds. ChooseScale keeps passing that rect to sdl::DefaultScale exactly as before. KeepOnDisplay used to return early either when the bounds call failed or when usable.w <= 0. A failed call now yields a zero width, so the single usable.w <= 0 check covers both. The clamped index from the helper also feeds SDL_WINDOWPOS_CENTERED_DISPLAY directly. The new g_window check only matters before a window exists, and KeepOnDisplay presumably isn't called then.

In KeyFor there is a trailing ch = 0 after the switch. It is reached through the default case and any case that breaks rather than returns. I'm dropping it. Before I do, I need to check the top of KeyFor to confirm ch is already cleared there, or set on purpose by an earlier path, so that removing the reset doesn't leave ch holding something unexpected for keys that fall through.

As for testing, the loaders are hard to unit-test without controlling the host's libraries. The important things to confirm are that the SDL and curl backends still build, and that a missing library still produces a null g_sdl or Curl(). For the display, I want to confirm that sdl::DefaultScale still gets zero sizes when the bounds query fails, and that keyboard mapping still produces the same vk/ch pairs for the keys that fall to the default case.